The save controller source no longer follows the project's formatting style, and neither do its header, some of the orvo sources and the store tests. Braces sit on the wrong line, short functions and constructor initialiser lists are crammed onto one line, trailing comments are spaced unevenly, and several wrapped calls to usermessage::ask are indented so their arguments don't line up with the opening parenthesis. I'd like these files brought in line with the configured formatter. The goal is that later changes show only real edits, not layout noise. Behaviour must not change at all.

Right now the save controller file is laid out by hand in several ways the formatter would not produce. Entry puts its opening brace on the struct line. clampIndex and setSaveDialogFunction have their bodies on the same line as the signature. The SaveController constructor lists QObject(parent), mParent, mOptions and mDialog in one initialiser line. The kEntries table wraps at a narrower width than the rest of the code. Trailing comments such as the ones on DontConfirmOverwrite, PlainSaveType and "never reloads" use three spaces before the slashes. The wrapped arguments of usermessage::ask in askPartial, confirmOverwrite and write are indented by a fixed amount that doesn't match the opening parenthesis. That looks like leftover alignment from an earlier, shorter call name, though I can't be sure of its origin.

None of this is a functional problem. The cost is in review. Anyone who opens the file with format-on-save enabled reformats these spots as a side effect, and their real change gets buried. So the fix is to run the project's formatter over the file and accept its output. Hand-editing the same spots would only drift again. The configuration is the thing we agree on, so its output is what should be checked in.

Several neighbouring files have the same drift, so I'll format them in the same pass:
- The header with SaveContext, the filter accessors, the SaveDialogFunction alias and the mDocName comment.
- The TableFrame source.
- The orvo file with CheckStoredTexts.
- The store test file with the LOAD_FIXTURE macro and the bracket and statement data rows.

Doing them together keeps the noise in one place. I won't touch logic anywhere. In the orvo file the namespace-closing comments end up with three spaces rather than one. That differs from what happens to trailing comments in the save controller, so it probably comes from a different style setting applying to that part of the tree. I'll take the formatter's result as it is, but it's worth a look to confirm that split is intended.

I need to check that only whitespace and line breaks move:
- Comment text must be kept word for word.
- The kEntries table must still hold exactly FilterCount entries, in the same order, with the same names and extensions. Only the row breaks shift.
- In the test file, splitting the newRow streams across lines must not change the strings, and the CRLF sequences in the expected LOAD statements must survive unchanged.
- The LOAD_FIXTURE macro only has its backslash column moved, which matters only if a line ends up too long.
- The switch in CheckStoredTexts gets its cases spread over several lines. The Text and Sql cases still return early, and no break is lost.

For confidence, the build should succeed with no new warnings. The existing tests should pass untouched. That covers the filter table, the save and save-as paths through write, and the metadata statement expectations. A useful extra check is that running the formatter a second time over the same files changes nothing, which shows the output is stable. If the project has a format check in its build, it should pass on these files afterwards.